The map shows every package marker at once, so a player who only wants to go after, say, the high ones has to pick them out of the whole set by eye. The planned route also runs through all of them. The player's side panel says nothing about the savegame it follows: not when it was last read, not whether the file has gone missing, and not how many packages have been taken since the viewer started. I want the 'F' key to step through the height classes, so that the markers, the hover info and the route keep to the chosen heights, and I want the panel to report the savegame's state.

Right now the frame draws every entry in `g_state.packages`. Both `DrawMarkers` and the batched `DrawPlayerMarkers` loop over all of them, and each one turns a world position into a plane position with its own `toView = 1.0f / kWorldHalfExtent` plus pan. `ComputeInfoView` picks the hovered package from the full list too. The route start falls back to `-view.panX * kWorldHalfExtent` when no pin is set. The route is drawn after the markers, so its lines and numbers lie over the red markers. The panel only gets what `LayOutPanelAids` builds from the collected count, info and route, and nothing about the savegame.

To filter, I am adding one question that everything asks: does the current `g_state.heightFilter` keep a package of height `p->z`? Both marker loops skip the packages it drops, and the info view uses a filtered variant so that a hidden marker cannot be hovered. I am not thinning out the package list itself. Pickup diffs, the collected count and reloads all depend on the true list, and the filter should only change what is shown and planned. The route follows the filter through its own `heightFilter` field, and switching the filter asks for a new plan, as the events side already does. Because of that, the renderer needs nothing extra for the route.

The inline world-to-plane sums are now spread over the marker loops and the route drawing. A single conversion helper keeps them in step, and the inverse, the view centre in world units, replaces the pan-negation used for the route's start. The route summary moves out of the route drawing into the guide code. It takes the order array and count instead of the whole route record, so the caller passes `g_state.route.order` and `g_state.route.count`. The include paths also move out of `core/` and into `state/`, `view/`, `settings/` and `guide/`, and that has to match across every file that uses them.

I am swapping the draw order so that the route comes before the markers in both modes. With fewer markers shown, each one matters more, and a route line should not cover the marker it leads to. The map aids still come last.

For the status, a small function fills a zeroed panel status struct and hands it to the panel. The savegame part only shows on the player's panel and only once a path is being followed. The read time is only known when `lastReadTime` is non-zero and `localtime` does not return NULL, and I take the hour, minute and second from it. The heights line shows on the player's panel when a list is loaded, or on any panel whenever the filter is not show-all, so that a filtered map always says that it is filtered. The per-class counts come from the full list, so they stay the same whatever the filter is.

Tests should check a few things. Opening a savegame sets the read time and clears the gone flag. Removing the file sets the gone flag but keeps its markers. Collected-since-start adds up across reloads and does not drop when another savegame is opened. Stepping with 'F' goes through the filters 1, 2, 3 and back to 0, and each time the route's count equals the number of packages the filter keeps, with every stop passing the filter. No boxes should pop up along the way.